The tests for the Dashboard's Dock status line are in an awkward shape. One data-driven case covers both "the Docks agree" and "this Mac keeps its own look". For the agreeing case it copies the shared Dock's bytes onto this Mac instead of reaching that state through a real join. When the text check fails, it gives no hint of what the line actually said.

What I want:

- The agreeing case is checked where it really happens: right after the set-up wizard joins a folder. The line should read exactly "Same as the shared Dock".
- The "who pushed it" line should name the Air only when this Mac took the shared Dock, not when it pushed its own.
- The own-look case becomes a plain test that prints the text when it fails.

Right now `dockStatusLine` is a data-driven test with two rows keyed on `ownLook`. It calls `airSharesItsDock()`, builds an Air shape with tile size 36, and then writes either that shape or the shared Dock's raw bytes to this Mac. It clicks `sameLookSwitch` only in the own-look row. It then checks three things: that the status text ends with the own-look phrase exactly when `ownLook` is set, that it never says "differs", and that `dockStatusPushed` mentions "Air". The "same" row is therefore a hand-made state, not one any user reaches. The `dockStatusPushed` check also sits in a test whose subject is the own look, and both rows assert it without regard to who did the pushing.

My plan is to split by meaning. `dockStatusLine` becomes a single test about the own look, renamed to say so, `dockStatusLineNamesTheOwnLook`. In it the Air shares a Dock whose tile size differs from this Mac's, the switch is flipped off, and one `QVERIFY2` checks both the ending phrase and the absence of "differs", with `qPrintable(text)` as the failure message. That needs `airSharesItsDock` to accept a shape. The helper is defined elsewhere, so I still have to look at it and add that overload or parameter if it isn't there.

The agreeing case moves into `wizardJoins`, which already walks through joining, with and without another Dock in the folder. Its comment gets extended to say the Docks agree afterwards. When a choice was made (`choice` non-empty), the Docks should match, so the status text must equal "Same as the shared Dock" exactly. `dockStatusPushed` should mention "Air" exactly when `push` is false, because if this Mac pushed its own Dock, the Air is no longer the one that shared it. I check this only inside the non-empty-choice branch. With nothing shared yet there is no comparison to report.

The tests should pin down three things. First, the exact wording of the agreeing line after a real join. Second, that the pusher attribution follows the direction of the choice. Third, that the own-look line names the tile size and never calls the Docks different. The old "same" row's assertion that the text doesn't contain "differs" is covered by the exact-equality check in the wizard.